When writing a compressed PTM fails partway through, for example because the disk fills up, the writer leaves a truncated file at the destination path. The failure should be reported with an "Error writing PTM file <path>" message, and the destination should be left with no partial file and no stray temporary file beside it. That way a broken output is never mistaken for a valid one.

Today `write_file` opens the destination path directly with `fopen(path, "wb")`. It writes the text header, the seven per-plane rows and the compressed streams, then checks `ferror` and `fclose`. A short write correctly makes it return false. But by then the truncated file already sits at the final path, and the only message is the one printed when the open fails. To fix this I plan to move the open, the error check, the close and the cleanup into a shared helper, `write_ptm_output`, which takes the path and a callback that does the writing. The callback keeps the existing header, row and stream logic unchanged. Probably the helper writes to a temporary file next to the target, renames it into place only on success, removes it on failure, and reports the error to stderr. The other PTM writers probably use the same helper, and I still need to check them.

The test has to cover a write that fails after the file has been created, not an open failure. It uses the existing `FileSizeLimit` support from `write_failures.h` with a small limit of 200 bytes, scoped so the limit is lifted afterwards. It writes a JPEG-LS LRGB map under that limit. It checks that the call returns false, that stderr names the path, and that the scratch directory is empty, which rules out both the partial file and the temporary one.